Two things in the analysis path give wrong answers today. When parsing succeeds but scoring then fails, the log still reports "Fail to GetStaticMLAnalysisDataByFile == FALSE", which points the reader at the parser instead of the predictor. Also, every record that is not a PE file fails with "Fail to get model", even kinds that have no predictor at all. Those kinds should simply get a score of 0.0. PE and ELF records without a usable model should keep failing as they do now. Prediction errors from OpenCV should also be logged as one line per message, as the load path now does.

In RunAnalysis, the parse result and the predictor result share one status. GetPredictResult runs before the check that logs the parse failure, so with logFailure and Detail() on, a -1 from the predictor produces the parse-failure ERROR line. The fix is to move the predictor call after that check. The check then only sees what parse returned, and a predictor failure is reported only by GetPredictResult's own lines. The function still returns the same status, and a parse failure still skips the prediction.

In GetPredictResult, "scorable" currently requires dwFileType == 1. Because of that, any other kind is treated as "no model" and returns -1. That is right for ELF (kind 2), whose predictor is not built. It is also right for PE under ModelVersion 1 or with an empty m_pModel. It is wrong for kinds that never had a predictor. I am going to split the condition into pe and elf. The run fails only when the record is PE or ELF and it is either ELF, version 1, or without a model. Every other kind falls through with score 0.0 and skips GetPredictResultToV2, because I guard that call with pe. I considered simply widening scorable to accept other kinds. That would send them into the 30-feature predictor, which is meant only for PE features, so the explicit guard is the clearer choice. The rest of the function probably writes the score into result as it does for PE, but that tail still needs a look.

The cv::Exception text from OpenCV can span several lines. The loader now passes such text through the shared one-line helper from ErrorText.h, and the predictor's "Fail to predict" line should do the same so each log message stays a single line.

Tests should pin down several things. A record of an unlisted kind should return 0 with score 0.0 and no ERROR line. ELF, version-1 PE and PE with no model should each still return -1 with "Fail to get model". A predictor failure after a good parse should no longer produce the GetStaticMLAnalysisDataByFile line. A forced predict exception should log exactly one line.